The command-line diagram checks still speak English while the rest of vornik-cli is moving to Russian. A bad --diagram selection (a number out of 1..14, an unknown MODE:KIND, a star mode with --delta or the reverse) and a bad --out name each report in English. They also report through an odd convention where an empty string means success. Users should get these hints in Russian, carrying the same information as now. Callers should get either the button number or a failure they can pass on, in the same form the other option checks now use.

Today ParseDiagramSelection takes the selection text and the star flag and writes the button number into an int passed by reference. It returns a std::string that is empty on success and holds a one-line hint on error. CheckDiagramOut works the same way for the --out file name. DrawCliDiagram calls CheckDiagramOut, but only after FormatForName has already failed, and it throws a runtime_error carrying that string. The messages, and kSelectionHint, are English.

The option parsing and main code around these functions are being rewritten. They now pass results as Outcome values, with Failure carrying a message, and the texts are Russian. The new DiagramButton helper expects ParseDiagramSelection(sel, star) to return Outcome<int>. It expects CheckDiagramOut to return Outcome<void> and forwards its Error() unchanged. So the signatures have to change, not only the wording. I could leave the string convention alone and wrap it at the call site. That would keep two error conventions alive, and the header comment already describes the new form. So I change both functions to return Outcome.

The logic itself stays the same. A purely numeric selection goes through from_chars and must fall in 1..kButtonCount; otherwise it fails with the out-of-range hint. If it passes, the number is returned directly. Otherwise the text is split at the colon, the mode is looked up in kModes, and the kind must be U or I. The star and delta checks are unchanged. The result is still 2 * pair plus 1 for U or 2 for I. Each Failure gets the Russian message and an empty second field. I quote the selection and path with «» instead of ASCII quotes. The hint keeps the literal examples normal:U and break-A:I, because users type those names. CheckDiagramOut returns {} on success.

In DrawCliDiagram the throw now uses CheckDiagramOut(*out).Error().message. That is valid only because the branch runs when FormatForName returned nothing, and CheckDiagramOut tests exactly that, so Error() always has a failure to read. I need to keep those two conditions matched. Any other caller of the old three-argument form still needs a look; the new DiagramButton in main replaces the main one.

Tests should pin down several cases. "0" and "15" are rejected, and so is an overlong number that from_chars cannot parse. "1" and "14" are accepted. "normal:U" and "normal:I" map to consecutive buttons. A kind other than U or I is rejected. A delta-only mode fails without --delta and a star-only mode fails with it, each with its Russian hint. CheckDiagramOut accepts the five extensions and rejects anything else. DrawCliDiagram still throws with the same message for a bad --out.